The pattern option struct still names its members after the old form controls, such as CBox14, Edit_sec, Lvexc, DateTimePicker and EdtSedkazu. In code and tests these names say nothing about what the option does, so every reader has to look up which box is which. Each member should get a name that says what it means. The pattern file on disk must keep its existing keys and stay byte-compatible. Reset, load-reset, change tracking and signature behaviour must not change, and the tests should read naturally with the new names.

PatternOptionValues holds every option a pattern can carry. Right now the members are the control names: CBox1 through CBox31, Edit_sec, Edit_Memo, Edit_del_dir, EdtSedkazu, EdtSedFolder, Edt_jyogai_size, Lvexc, TrBar, DateTimePicker and the rest. The option line tables join each file key to a member pointer, and today each Check and Text key has the same name as its member. That makes the coupling look necessary when it isn't. A test that flips CBox14 tells the reader nothing. Flipping a volume-label check says what is going on.

The key and the member are two separate things. The string in each Check, Text, Radio or Other entry is what gets written to and read from the file. The member pointer is only where the value lives in memory. So I can rename every member to a descriptive name and leave each key string exactly as it is. For example, "CBox1" points at subfolders, "CBox14" at checkVolumeLabel, "Edit_del_dir" at moveFolder and "Lvexc" still goes through the exclusion-list handler. This keeps old pattern files loading unchanged. Renaming the keys as well would be the tempting "finish the job" step, but it would break every saved file, so I won't do it.

The radio groups already sit in plain integer members: compareRule, nameCase, generationLimit, sizeMode and dateDirection. In the reset test, the per-button checks like RButton5() and RButton12() repeat control names. I'll state the defaults directly as group values instead: compareRule 2 (by time) and 1 for the other four groups. After that, those button helpers are probably unused by the tests; whether they can go depends on what else calls them, which still needs a look. The other defaults stay as they are now. The exclusion date is today at midnight, the generation count is 5, the tolerance is 3 units, and the size exclusion text is "0".

The load reset behaves the same under the new names. When the shown options have compareRule 5, it survives the reset, and the archive-bit clear, generation compression and tolerance units carry over from the shown options. When the full pattern's own options go through the same reset, compareRule comes back as 2. The older-layout loader depends on this: a file with no archive-bit line must keep clearArchiveBit from before the read. The "None" fallbacks must still give an empty move folder, a generation count of 5 and a tolerance of 1.

Everything else that touches these members has to be renamed along with them. That means the option tables, the readers and writers, the signature builder, the change tracker, the test fixtures and the read-rule tests. In the read-rule tests the CBox1 line-change helper also carries the control name, so it should become something like a subfolders-line helper. The signature has to stay exactly the same. A blank memo still counts as "None", and the exclusion date's time of day still shows up, as in "2024/05/06 9:00:00". So the signature must keep its field order and text and must not depend on member names. It probably only walks the tables, but I'll check.

For tests, the existing ones mostly just need the new names, and they already cover what matters. They check that the reset defaults are spelled out per group. They check that the load reset keeps its four values. They check that flipping a check and flipping it back clears OptionsModified while the save command stays enabled. They check that unchecking the first exclusion row marks the exclusion list as clicked. They check that only the exact word True reads as on. And they check that clamping sends 1500 to 999, 0 to 1 and 5000 ms to 1000. Passing the older-layout fixture is what shows that the file keys really didn't change.